Stripping a set of bytes from a downloaded page's text is slow on large pages. For every character, the current routine searches the whole list of bytes to drop, so a long eBay page costs one small string search per byte. This routine runs on every page a worker parses, so the time adds up. It should produce exactly the same result as today, faster: same bytes kept, same order, any number of bytes to drop. Empty text and an empty drop set must keep working.

Today RemoveBytes walks the text one char at a time. For each one it calls bytes.find, and it compacts the kept chars forward with a write index. The cost is the per-byte find. When the drop set is small, which is probably the usual case (a few control characters or similar), most of the page is kept, and the work is mostly copying.

I am splitting this by how many bytes there are to drop. For a larger set, I build a 256-entry lookup table once, indexed through unsigned char so high bytes don't index negatively. The loop then does one array read per character. For a set of up to four bytes, I track the next occurrence of each byte with memchr. The earliest one is the next drop. The run before it moves down in one memmove, and only the bytes whose position was consumed get searched again. A page with few hits then costs a handful of fast scans instead of a per-char branch. I also return early on empty text or an empty set. That avoids taking text.data() and scanning for nothing. It also means the fixed array of four is never read empty by min_element.

Edge cases: the same byte listed twice in bytes. Both slots hit the same position, and both get searched again, which works. A drop at the last index makes read equal size, and memchr with zero length is fine there. No drops at all makes drop equal size on the first pass, and the write-equals-read check skips the move. Tests should compare against the naive filter for sets of one to four bytes and of five or more, including high bytes, bytes at the start and end, runs of adjacent drops, and duplicates in the set.